A card that edits meter readings needs to show and edit one-byte fields of a record, such as a reading's units or a flag. Today such fields can't be bound to a control like the wider whole-number fields. They should appear as plain numbers, be kept as typed, and be checked against a range.

Right now BindWhole only takes a field of type LeInt<T>. It shows the number, reads it back through WholeOfText, clamps it between min and max, and attaches WholeRule(min, max) so that out-of-range input is refused. A field declared as Byte, like the Units of a reading record, doesn't match that template, so a form can't bind it. I'll add an overload of BindWhole that takes a Byte Record::* field. It defaults to the range 0 to 0xFF, so the stored value can never wrap. It behaves like the LeInt version: it shows QString::number, falls back to 0 when the text isn't a whole number, clamps, then casts to Byte. I'm keeping the BindWhole name so call sites read the same as for wider fields, rather than adding a separately named binder.

Callers can narrow the bounds, for example a units count of 0 to 3, and the rule then refuses anything outside them. A test should check that 0 and 255 round-trip exactly, and that 300 is refused by the rule but stored as 255 if it gets past the rule. Empty or non-numeric text should store 0. The minimum and maximum a caller passes must both be respected.